The codebase builds its fixed text, such as file names, file suffixes, messages and settings values, in several different ways. This file has an #include sitting in the middle of the code, between function definitions. We want one consistent, modern Qt way to write string literals across the project, including this startup and working-folders file, and we want every include at the top with the others. Behaviour must not change: the same names and text must come out, including the Chinese file names.

Today this file builds its literal strings with QStringLiteral: the settings file name "set.dll", the ".moving" suffix used while moving accessory files, the two default-store file names 个人模板.txt and 个人备注.txt, and the instance marker "chcsgzz.txt". The rest of the project is moving to the Qt::StringLiterals user-defined literal, written u"…"_s, so this file should match. Separately, #include "app/settings_file.h" sits just before runStartup, after instanceMarkerName. It works, but it is easy to miss, and it hides a dependency that belongs with the other includes.

I am bringing Qt::StringLiterals in once at file scope, just after the includes, and not inside each function. This is a .cpp file, so the using-directive does not reach other files. The headers are different: there the change puts the using-directive inside each inline function, so it does not spread to every file that includes them. I am also moving the settings_file.h include up beside settings_keys.h. I need to check that nothing above runStartup depended on its odd position, for example a macro or a name that must stay unknown earlier in the file. That seems unlikely.

Edge cases: u"…"_s has to give the same QString content as before, including the non-ASCII names. That holds as long as the source is read as UTF-8, which QStringLiteral needed as well. The copy-to-".moving" then rename order stays the same, so a failed copy still loses nothing. Existing tests should pin down that behaviour is unchanged: the single-instance test checks that 个人备注.txt and chcsgzz.txt are created. A build on both platforms will confirm the moved include and the literal operator resolve.